The test suites each set up a logged-in local session in their own way. The database tests use a fixture helper called `Login`. The main window test builds the global state and data module by hand, setting fields such as the UID and `IsTry` and calling `SetData` itself. The two paths can drift apart, so a window test may run against a session that a real login would never produce. Every test that needs a signed-in account should get it through one shared path that follows our naming style. The maintenance tests' behaviour must stay exactly as it is.

The maintenance tests call the fixture's `Login` with an account id before almost every step. They call it once at the start, twice in the test that fills both "other" and "me", and again after a restore that left the data module closed. In the reopen-failure test they also call it inside a loop over commands. Each call is wrapped in `ASSERT_TRUE`, so each one is expected to return whether the account's database came up. The contact-jobs, import-old and data-module tests lean on the same helper in the same way.

The main window test does not use that helper. It creates a `TGlobal`, fills in `UID`, clears `IsTry`, constructs a `TDM` and calls `SetData` itself, then tears both down in reverse order. That is a second, hand-written idea of what "logged in" means. I want that knowledge in one place. I'll pull session setup into a small mixin, `TLocalSession`, with `begin`, `end` and a `logIn` that any fixture can use. The window test can then inherit it next to `TProgramFolderTest`, call `begin()` and `logIn("1001")` in `SetUp`, and call `end()` after resetting the window. The database fixture probably ends up exposing the same `logIn`, either by inheriting the mixin or by forwarding to it. I still need to check which one fits `TDbTest` with the least disturbance.

Keeping `Login` and adding `logIn` beside it would mean two names for one action, and the capitalised form does not match the lower-camel helpers the fixtures already use, such as `path`. So I'll rename the helper and update every caller rather than alias it. In this file that is purely mechanical. Every call keeps its argument, its place and its `ASSERT_TRUE`, and nothing else in these tests changes. That includes the `FillAccount` calls, the `Exec`/`Count`/`Value` helpers, the backup, compact and restore calls, and the checks on `dm->IsOpen()` and the `.bak` and `.compact` files.

Several cases deserve care. In `RestoreBeforeLoginNeedsNoOpenDatabase`, `CloseConnection` runs and a restore follows with no open database, and `logIn` must still reopen the restored file and see the one "me" row. In the crash-restore test, `logIn` comes after `RestoreDatabase`, and the integrity check has to read "ok" from the reopened connection. In the failed-reopen loop, `logIn` runs again on each pass after the previous case may have ended the session, so it has to tolerate being called on a data module in any state. `ANewAccountGetsItsDefaultRowsOnceBesideOtherAccounts` switches between accounts and back, so repeated logins must stay idempotent for row counts. The shared helper has to keep all of these behaviours.

Beyond the rename, the window test loses its own `global` and `dm` members and relies on the ones the session provides. Its `SetUp` still sets `UNAME`, `Cell` and `Flag` after `begin()`, before logging in. The import-old dialog test reaches into `Edit1`, `Button1` and `Button2` directly. It should look those widgets up by object name with `findChild` and assert that they exist first, which probably lets the dialog keep them non-public. Every other fixture that calls `Login` needs the same one-word update, or the build breaks.

No new test is needed for this file. The existing maintenance tests should pass unchanged under the new name, which shows that the shared login behaves like the old one through close, restore and reopen. The main window test passing on top of `logIn("1001")` shows that a real login gives the window everything the hand-built setup did.